The Properties action on the collection search engine does nothing useful. It only reports that the configuration dialog is not available, so users cannot pick which collection type the search results go into. Choosing Properties should open a modal dialog that lists the collection types. Confirming a choice should set the engine's results target and save the change through the host search's collection type. Cancelling should leave everything as it was. Any failure should be reported to the user under the usual properties title.

Right now CollectionSearchEngine::Properties builds an Error of kind kObjectError saying the dialog is not available and passes it to ReportError under kPropertiesTitle. I'll replace that with a real flow. I create the frmCollectionSearch dialog, initialize it with the engine and mFramework, and run it. If the user confirms, I call SetTargetTypeKey with the chosen key and then save the engine through HostSearchRef().CollectionType(), using "Saving changes to " plus the description. If there is no collection type to save through, that counts as a missing object. CTypeDomainField gets the same treatment with its own dialog, so the two share a shape. The dialog lives in a unique_ptr declared outside the try. That way a failure in Initialize, for example no framework or no collection types, is still reported while the dialog exists, and the dialog is then freed on every exit.

Failures can be Error objects or plain exceptions, so I use a catch-all that calls the new ReportCaughtError helper. That helper needs declaring in the error utilities. A test should drive the modal dialog through both reject and accept. It should check that the target changes and a save is requested only on OK, that a failed initialization produces a reported message rather than a thrown one, and that no top-level window is left behind.